The "several types" test round still sends an obstacle sweeping across the middle of the field and a brick riding up and down at its left. Because these bricks move, anything a test checks on that round can depend on timing and on how far they have travelled. The round should keep the same variety of bricks, including obstacles, but with every brick at rest in the grid, so tests can reason about it from the grid alone. The layout text helper should also no longer carry moving-brick support that the tests no longer want.

Today `LayoutText` writes the palette and the rows and then always writes a "Floating Bricks" array. Each `Floating` entry in that array is formatted with `snprintf`, with position, speed, the two ranges, a direction turned from degrees into radians, the "move through other bricks" flag and the palette index. `SeveralTypesLayoutText` is the one place that passes floating bricks: an obstacle (palette 2) at 224, 200 sweeping at 0 degrees, and a normal brick (palette 1) at 64, 240 riding at 90 degrees. These are the source of the motion in the round.

I want the round to stay a mix of brick types, so I keep the obstacle but lay it in the grid. I add three more rows under the detonator and nudge row. The last of them, "..2..........2", puts palette entry 2 at either side of the field. I drop the riding normal brick, because the grid rows already hold plenty of normal bricks. I update the comment above the function to say "an obstacle at either side" instead of describing the motion.

I could leave `Floating` and the extra parameter in place and pass an empty list. Nothing else in this helper would use them, though, and unused support for moving bricks invites tests that depend on motion again. So I take out the struct, the parameter, the formatting loop and the `<cstdio>` include that only `snprintf` needed. `LayoutText` then closes the rows array and the layout directly, so the text has no "Floating Bricks" entry at all, not even an empty one. That is an edge case I still need to check: the game's layout reader has to accept a layout with that entry missing. If it insists on the entry, the helper should write an empty array rather than nothing.

Other code may still name `Floating` or pass a sixth argument to `LayoutText`. I need to search the test sources and fix those callers, otherwise they will not compile. Tests that count bricks or switches on this round, or look for the obstacle's position, probably need their expectations updated. The round now has ten rows instead of seven, has two static obstacles instead of one moving one, and no longer has the extra normal brick.

A test should pin down that the written layout loads and shows the obstacles in the bottom row at the two grid cells. It should also check that nothing on the round moves between frames, and that the remaining types (switches, the power-up brick, the detonator, the nudge brick) are still present as before.